The filter package needs to read a plug-in routine's property list and find out which file the routine came from. Today the header gives no way to get a routine's file. The only way to look up a property reports an error ("bad property index") whenever the property is missing. Callers that expect some properties to be absent, and want to report that in their own terms, cannot probe quietly. Both gaps should be closed.

Right now PLUG_GetPiPLProp validates the handle, checks the PiPL bytes and calls FindProp. When the key/identifier pair is not found, it returns kReport.Fail with kTextPropIndex, so every miss is reported. I'm adding an inquiry variant that takes a Boolean32* found. I'll move the body into one internal helper that takes an optional found pointer and the operation name for BadParam messages. With found present, a miss returns 0 and leaves *found at 0 and *length at 0. Malformed PiPL data and bad parameters still report, because those are real errors. Keeping one body avoids two copies of the parsing logic drifting apart. The inquiry entry point rejects a null found, since without it a miss can't be told apart from success.

For the routine's file, I'll add an accessor mirroring PLUG_GetRoutineFlags. It clears *file first, checks kRoutineDesc.Intact and returns the RoutineRec's file, which is null for static routines. FLT already lists PLUG in its package dependency list, so I need to add PLUG to the last list in FLT's package entry, beside U, BM and SND. Tests should pin down these cases: a missing property gives found 0 with no report, a present one gives found 1 and the right length, a null found is a bad parameter, and a static routine yields a null file.